The game view interface, and the test fakes that stand in for it, still use the old form-era names: lblWinWidth, setLblWinLeft, setPickCaption, setLetterBackColor, showHangPicture, and labels such as lblWin and lblSpell. The headers also sit in one flat include space. These names say nothing about what a caller is doing, so the round logic is hard to read and hard to extend. The view calls should read as plain intent, such as setting a label's text, showing a slot, or placing the remark, and includes should show which area a header belongs to.

This fake game view records what the round logic does to the screen. It keeps label states in a map, fifteen slot states, twenty-eight letter states, the index of the picture last shown with a count of changes, and the remark label's left position and width. Its overrides mirror GameView. So once GameView takes intent-revealing names (setLabelText, remarkWidth, setRemarkLeft, setSlotVisible/Text/ToolTip, setLetterColor, showGallowsPicture), every override here has to be renamed in step, or it stops overriding and the build breaks. The include has to become "game/GameView.h" too, since headers are moving into area folders.

I will rename the recorded fields to match: remarkLeft, remarkLabelWidth, shownGallowsPicture. One catch is that remarkWidth is now a method name, so the field holding 1500 cannot also be called remarkWidth. That is why it becomes remarkLabelWidth. I will leave hangPictureChanges as it is for now. Tests read these fields directly, so every test that touched hangPicture, lblWinLeft or the old label enumerators needs updating. The enumerators themselves change in GameView (Label::Remark, Prompt, Spelling, LettersHeading). The main-window fake and the benchmark's NullView forward or stub the same methods and get the same renames. The defaults of 1500 and 9504 stay the same, so layout tests should still center the remark the same way. Existing behaviour tests should pass unchanged apart from the names.